When the alarm log beside the video cannot be written, because the folder is missing or read-only, every fire alarm interval is still printed and reported but is silently missing from the log. A user relying on that log has no hint that it is incomplete. The CLI should warn once on stderr, naming the log path, whenever a reported interval did not make it into the log.

Today AppendLogLine opens the log in append mode, writes the line, flushes and closes it, but it returns nothing. A failed fopen is simply skipped, and short writes or a failing fclose are ignored. WriteInterval therefore cannot tell its caller anything. onAlarmInterval receives only start and end, so RunDetect prints the interval as if all were well. I could retry or report from inside the detector, but the detector should stay free of console output. The better fix is for AppendLogLine to return success and for AlarmInterval to carry a logged flag that the callback can act on.

Success means fopen worked, fwrite wrote all n bytes, and fclose returned 0. fclose flushes, so the separate fflush is no longer needed and a flush error still shows up. When logging is disabled, logged is false. That is probably fine for the CLI, since it likely only enables logging when a log is wanted, but I should check. RunDetect warns only once so that a long run is not flooded with messages. The test should point videoPath into a missing folder, raise an alarm, and assert that the interval is still reported with logged false, and that a normal interval is reported with logged true.